When the probit model's evaluate is asked for both the log-likelihood and the gradient, every row runs the normal-tail machinery twice: once for phi(z)/Phi(z) and once more for ln Phi(z). Both come from the same erfcx and exp(-z^2/2) work, so this is wasted time in the hot loop of every fit. I want one pass per block that yields both values, with each result bit-identical to what the standalone functions return. The AVX2 path and the portable path must agree. The test hook should expose the pair as `log_cdf_and_ratio(x)`. A documented ulp bound slightly looser than today's is acceptable if it buys the sharing.

Today `log_cdf` and `pdf_over_cdf` each call `tail_parts`, which calls `erfcx_by_range`. In that path `erfcx_pair` already divides (1 + v) by (1 + 2a) into a hi/lo pair. `log_cdf` then takes the log of that pair or of the upper-tail Phi. `ratio_pair` divides sqrt(2/pi) by the pair again, with its own remainder step. Both functions also call `upper_tail`, which builds the complement with a full product-error term. In `Probit::evaluate`, `row_terms` runs `pdf_over_cdf_block` and then `add_logs` runs `log_cdf_block` over the same z. The polynomial for v, the exp, and the tail selection are therefore all done twice per row.

My plan is to let erfcx stay an unreduced fraction, with n + n_lo = 1 + v and d + d_lo = 1 + 2a both exact. The quotient then happens once, in `probit_parts`. That function yields ln Phi as base + ln(hi + lo) and the ratio as num/den, covering the lower tail, the series range past kSeriesFrom, and the upper tail where Phi = 1 − Phi(−z). `log_cdf_from` and `pdf_over_cdf_from` finish each result. `log_cdf`, `pdf_over_cdf` and a new `log_cdf_and_ratio` all go through the same parts, so the combined kernel gives the same bits as each alone. Under inlining, a kernel that uses only one result should leave the other's operations to dead-code removal.

I could have kept `ratio_pair` and `log_cdf` separate and simply fused them at the block level. The shared subexpressions would then sit in two differently shaped computations, and the bit-identity promise would be fragile.

The simplification has a price. The ratio becomes a single division: kSqrt2OverPiHi over the erfcx quotient with the low part of sqrt(2/pi) folded in as a relative term, or exp/(sqrt(2 pi) Phi) in the upper tail. The upper complement drops its product_error term and is good to about an ulp. So I am loosening the documented bounds from 2 to 4 ulp, both in the kernel comments and in the public header.

`curvature_weight` needs more than the float ratio, because it forms z + lambda with cancellation and needs lambda as a pair in the lower tail. For that I add `lower_ratio_pair`, which computes sqrt(2/pi)·(d + d_lo) / (n + n_lo) with the same `quotient` helper. Upper lanes come from `pdf_over_cdf_from` with lo = 0, as before. I am assuming that the continued-fraction branch covers every lane beyond the series range, which holds only if kFractionFrom sits below kSeriesFrom. I still need to check that.

Edge cases are the ones the old code handled, and they must keep holding: NaN passes through via the z == z select, ±inf give −inf/0 and +inf/0, the exp exponent is held at kExpZeroFrom, and lanes are mixed across kErfcNearTo, kSeriesFrom and z = 0.

Around the kernel, the AVX2 translation unit needs `avx2_log_cdf_and_ratio_block`, and the portable side needs a two-output block loop that handles a tail shorter than the vector width. The dispatcher needs `log_cdf_and_ratio_block`. The Python hook returns a tuple. In the probit code, `row_terms` takes `want_log_cdf`, fills `log_cdf` with the at-zero constant when every z is zero, and `add_logs` just sums. `log_likelihood` now calls `log_cdf_block` directly.

Tests should pin down five things:
- the pair from the hook matches `log_cdf` and `pdf_over_cdf` bitwise, with SIMD both enabled and disabled;
- block results match per-element results;
- array lengths that are not a multiple of the width work;
- values near every range boundary, plus ±inf, NaN and 0, are covered;
- accuracy stays within 4 ulp against a high-precision reference, and the evaluate log-likelihood is unchanged at beta = 0.